Every image step that has vector kernels repeats its own comparison of the CPU's SIMD level to choose between the scalar, AVX2 and AVX-512 code. Because each site spells out the choice by hand, the sites can drift apart, some probe the CPU in different ways, and there is no single place to change how the level decides the path. The lens distortion step should choose its kernels the same uniform way as the others, with no change to its output.

Today LensDistortion reads CpuSimdLevel() and branches on it. At AVX512 it calls RemapSymmetric with Avx512Row() and, when the bitmap is under 2^31 bytes, Avx512Gather(). At AVX2 it calls RemapSymmetric with Avx2Row() and no gather. At lower levels it falls back to RemapReference. The shear, channel-table, tone, saturation, hue-range and box-resample steps are moving to a shared PickKernel(scalar, avx2, avx512) that returns one value per level, so lens should follow. Lens picks two things together, a row kernel and an optional gather kernel, so I bundle them in a small local struct holding a RowFn and a GatherFn and pass three of these to PickKernel<Kernels>. The scalar entry is all null. A null row means RemapReference runs, which keeps the plain reference loop at the scalar level.

The smallOffsets guard has to stay inside the AVX-512 entry because the gathers use 32-bit offsets. A test should check that the bytes match RemapReference at each SIMD level available, including a case that takes the path without the gather.